Cursors set by a script's `setcursor` are lost when a game is saved and loaded, so a restored game goes back to the default click cursors. Custom cursors should survive save and load. Setting one cursor should also leave the other cursor on its default.

Today WaitModes keeps the loaded cursor sprites, the screen under the cursor and a defaultCursorsRequested flag. `setcursor` loads its image and clears that request, so a game that sets only the line-wait cursor probably never gets the page-wait default. Nothing records which image each cursor came from, and a sprite cannot go into a save file. I plan to keep the spec string per cursor in a fixed two-by-256 array, filled by a new SetClickCursorImage. I will bind those names into the save seams through BindClickCursorSeams, called from BindTextWindowSeams. Keeping names instead of pixels means loading a game can rebuild the cursors from the names.

SetClickCursorImage should first load any pending defaults, then replace just its own cursor, so the other keeps its default. RequestDefaultClickCursors empties both names, so after a reset nothing stale gets saved, and an empty name means the default. A spec longer than the buffer still needs a decision. Tests should cover these cases. Setting cursor 0 leaves cursor 1 on the default. A reset clears both names. Saving and then loading after a `setcursor` brings back the same cursor image.